The finer integration points of slender cells are never kept in a shape cache file, so their shape function slopes are worked out again after they were already computed while choosing those points. The slopes from that choice should be kept and reused for the stiffness.

Today FindSlenderCellPoints calls the gradients lambda for each quarter's three points. It computes nodes and phix/phiy through IntegrationPointShape, sums the squared slopes and then drops them. When a part is accepted, only its twelve GaussPoints go into StiffnessPoints. Later, ComputeProfileFromCache asks IntegrationPointSupport for each of those points again. The stiffness probably recomputes the full shape functions too, since no cache file holds them. I want an in-memory store next to StiffnessPoints. ShapeCacheSupports already keeps nodes with start offsets, so I derive ShapeSlopes from it and add dx_/dy_ arrays indexed by the same offsets. That needs a protected Start accessor, and a cstddef include for std::size_t.

Quarters can be split again and thrown away. So I fill a scratch ShapeSlopes per part, clear it before each set of four, and Append it to StiffnessShapes only where the twelve points are accepted. The coarse three-point check passes nullptr. StiffnessShapes is cleared with StiffnessPoints. Add clamps a negative count to zero so the offsets stay consistent. Since IntegrationPointSupport then has no remaining caller in what I touch, I remove it and fold MeshfreeSupportOfPoint into MeshfreeShapeAtPoint. OwnIntegrationShapes becomes a single shape callable. Its users still need a look. A test should check that the record count equals StiffnessPoints.size() and that the kept nodes and slopes match fresh IntegrationPointShape results, point by point, in order.